Picture files held in memory are size-checked from their PNG, GIF or JPEG header, but the decoder is then left to work out the format from the content on its own. A file checked as one format could be decoded as another, and that bypasses the size limit. Each file should be decoded only as the format its header was checked as.

Today declaredPictureSize looks at the magic bytes and dispatches to pngSize, gifSize or jpegSize. It reports only width and height, and discards which format it recognised. decodeNativeFormat then calls platform::decodeImageBytes, which hands the buffer to IMG_Load_RW, and that loader guesses the type again. I don't want to widen the size function's out-parameters, so I'll replace it with declaredPicture. It returns an optional struct holding format, width and height, with nullopt for an unknown format, a header cut short, or a GIF whose blocks can't all be walked. That reads better at the call site. A defaulted operator== also lets the test compare whole results.

The format enum belongs next to decodeImageBytes in the platform header. decodeImageBytes picks IMG_LoadPNG_RW, IMG_LoadGIF_RW or IMG_LoadJPG_RW by index, and for that the enum order Png, Gif, Jpeg must match the table. The named loaders don't take the RWops' ownership, so I close it myself. The optional include moves from the source into the header. The test should pin down the format alongside the size for every case, and nullopt for the failing ones.